The CLI can only repack the paths given on its command line, and then it exits. We want a long-running watch mode. It should watch one inbox folder and repack each archive, folder or file that arrives there once the item is complete. It should keep track of the items it took and their results, and stop cleanly under a service manager.

The help text and man page must describe this mode, including what each exit code means for a watch. Without that, users and unit authors cannot tell how to run it or read its outcome.

The program texts in CliTexts() list three synopsis forms: batch repacking of PATH arguments, --engines, and --version. The description covers only in-order batch repacking with one output line per item. The exit codes say 0 when every item made a plausible archive, 1 when some item failed, and 2 when the run could not start. With --watch INBOX arriving in the option parser, these texts would be wrong. They would also hide how the service unit invokes the program. The parser rejects PATH arguments and --dry-run alongside --watch, so watching is its own mode and needs its own synopsis line. I'll add "[--home DIR] [options] --watch INBOX" as a separate form rather than folding it into the PATH form.

I'll extend the description to say where the watch keeps its state. INBOX/.harrowmint/ holds the items it took, in done/ and failed/, plus a JSON-lines journal with one line per item. The existing exit codes gain a watch meaning. A watch ended by SIGTERM or a single Ctrl+C exits 0, which matters for systemd's Restart=on-failure. A watch stopped at once, or whose folder went away, exits 1. The runtime code probably needs a look to confirm it matches these texts. A test of the generated help or man page should check the new synopsis line and the watch wording in the exit-code entries.